When a well's WITS settings hold a route whose code is not a valid WITS code, the session log reports that the route is not kept, but it names the code as a number after conversion. A code stored as 824.5, as the text "824", or as null appears in the message as something else. A route with no code at all is reported as having code 0. The log should quote the code exactly as the settings hold it, and it should say plainly when a route has no code, so users can find and fix the bad entry.

Today `WitsSettings::fromJson` parses each route into a `WitsRoute`, whose code is an int. It appends the refused ones to a `QList<WitsRoute>`. `WitsConnection::settingsFrom` then formats `route.code` into the error. By that point the stored value is gone: a fraction, a string, null or a huge number has become some integer, and a missing code becomes 0. The message cannot name what the user actually wrote, because the converted route is all that gets reported.

The refusal therefore has to carry the raw JSON "code" value next to the parsed route. I'll pair them in a small struct holding the route plus a `QJsonValue`. That value is undefined when the key is absent. A text accessor gives the value as compact JSON, so 824.5, "824" with its quotes, null and 1000000000000 are written the way JSON writes them, and an empty string means there was no code. I prefer serializing the value to special-casing each JSON type by hand. Because a bare scalar may not serialize as a document root, I wrap it in a one-element array and strip the brackets. The logger uses two messages, one for "it has no code" and one for the existing no-WITS-code wording.

The out-parameter's type changes, so every caller and the settings tests need updating. In the tests, a refused route without a code should compare with an undefined stored value and yield empty text. A refused numeric code should carry that number. A connection-level test should check the exact log line for a fraction, a string, null, a value beyond int range, and a missing code.